Storing an invoice that has many goods rows is slow. Every goods row reads all the stock movements of its item just to add one new movement. The invoice register's bound controls refresh while the store is still writing. After the commit, the stock window reads every dataset again, whether or not anything in it changed. Even checking whether the edited invoice is being overwritten relocates the register, and it can leave it standing on another record. A store should cost about what it writes. The register and the stock window should end up exactly as they do today.

Today `pohybTovaru` always takes `sklad.pohyby()`. That is the movements dataset of the current goods item, in detail of the goods dataset, so it gets read for every goods row. The function then calls `append()` on it even when it only adds a new movement. The stock helper now offers `novyPohyb()`, which puts a movement of the current item into Insert with its ID_Sklad already set, without reading that item's movements. I split the two paths. When overwriting finds an existing movement, I still need `pohyby()`: it has to be positioned on that record, check its Pohyb flag and edit it. Otherwise I take `novyPohyb()`. A pointer to the dataset covers both branches, because the field writes and `post()` that follow are the same either way. This works only if `novyPohyb` hands back a dataset that is already in Insert; I should confirm that before relying on it.

The refresh after the commit used to be a static call that re-read the whole stock window. It is now an instance method: the helper records which tables, and which goods items' movements, were posted, and re-reads only those. So `uloz_DB` has to keep the `Sklad` alive after the try block. A plain local inside the try is gone by the time `errors::run` runs. I hold it in a `std::optional` declared before the try and emplace it inside, so a failing constructor is still caught the same way. The lambda captures the optional by reference and calls through it. I still need to check that the catch path returns before that line, so the optional is never dereferenced while empty. Otherwise I would need a guard. The other caller, `kontrolaOdpisu`, needs the same treatment: its `Sklad` must move out of the inner scope, and it also switches to `novyPohyb()`.

While the invoice is written, `sqlFaktury` moves and posts. Each step repaints whatever is bound to it. I disable its controls for the length of the work and restore them with a `qScopeGuard`. That way an exception from `prepisFakturu` or `pridajFakturu` cannot leave the register frozen. The guard is declared after the transaction, so it fires before the transaction's destructor does anything on the way out. Reading ID_Faktury afterwards still works with controls disabled.

In `najdiNaPrepis`, the old check located by ID_Faktury first and only then compared Doklad. A mismatch left the register on that row before the search by number started. Usually the register already stands on the invoice the editor holds, since it was just stored or loaded. So I compare the current ID and take `recNo()` in that case, and use `find` only otherwise. I read Doklad at that row with `valueAt`, and I move there with `moveTo` only when it matches. I am assuming `find` returns a record number on the same base as `recNo()`, with zero or less meaning not found. The `r > 0` check and the `r - 1` row index depend on that, so I need to verify it in the dataset class.

Edge cases: an overwritten invoice whose movement was already marked as moved (Pohyb true) must still return untouched. An overwrite with no earlier movement falls to the new-movement path, as before. A goods code not found in stock still writes nothing.

A test should store an invoice with several goods rows and check that each gets exactly one movement with the right Objem, Doklad and Subjekt. It should overwrite it and check that the movements are edited, not duplicated. It should make the first step throw and check that the register's controls come back enabled. Finally it should check that a Doklad mismatch on the held ID leaves the register's position to the search by number.